When two different ids map to the same kernel name or the same scope name, the report's per-name sums come out wrong. They are merged per id rather than taken in record order. Per-name kernel and scope timing figures should match what a single pass over the records in order would give.

At present LineState holds a single RankSelection pointer, `replay`. It is set only while the device files are read a second time to collect durations. Scope timing goes into model.scope_timing, which is keyed by name id. KernelJoin::finish merges each id's stats into by_name. So a name that two ids share gets sums that are merged per id, and those do not add up the way record order would. Scope names have the same problem. I intend to make finish report whether any name is shared and to reset those names' stats. The affected channel is then read again. To know which lines to handle on that pass, the replay state needs a channel marker, so I turn `replay` into a string_view and move the rank selection into its own `ranks` pointer.

On the first pass, scope durations collect per id in a new `scope_by_id` map that reset() clears. On the replay pass they go directly into scope_timing, which is now keyed by name. The replay pass must not count scope events twice. Kernel replay calls KernelJoin::again for every row with a nonzero duration, and notes ranks only when `ranks` is set. The code that folds scope_by_id into names when nothing is shared still needs a look. A test should give two ids one name and check that the per-name sums equal a sum taken in record order.